The example script for the spectrum-peak CLI test is being renamed, together with a wider rename of the spectrum-related sources to "fourier" and "strongest lines" names. The test still points at the old script and output folder. It needs to follow the rename so the test keeps running against the real example.

The CliScript test DataSetSpectrumPeaksAtTheDriveFrequency runs the example script dataset_spectrum.orbs quietly, writing into a temp folder named cli_script_spectrum. It expects exit status 0 and a "PEAKBIN -> 160" line in the output. The surrounding rename moves io/spectrum_files.h to io/fourier_files.h and signals/spectral_lines.h to signals/strongest_lines.h. It also renames commands_spectra.cpp to commands_fourier.cpp. The example script is probably renamed along with them, to dataset_harmonics.orbs, so the old path would make the run fail.

I point the test at dataset_harmonics.orbs and rename the temp folder to cli_script_harmonics to match. I leave the test name and the expectations unchanged, since the script's behaviour should not change: 16320 samples at 2,5 MHz with a drive at 2,5 MHz / 102 still lands on bin 160. I still need to check that the example file really exists under the new name in kExamples.